The text's encoding is not decided in one place. When the first chunk holds only 7-bit bytes, the decision is put off, and each reader of the text then decides for itself at the first higher byte it meets. The chunk reader and the look-aheads can therefore decode the same bytes differently.

There are other problems too. A chunk that is entirely one character or entity cut by its end yields no text and never moves on. Look-aheads keep running after a stop is asked for. Look-ahead pieces can be longer than the reader keeps. The selection-boundary search skips a piece's last characters. The text should decode the same way everywhere, and every read should move forward.

Today, when `DetectTextFormat` finds only 7-bit bytes in the first chunk, `MakeDecoder` builds an `AsciiUndecided` decoder. That decoder decodes as UTF-8 until a stretch holds a higher byte, then turns itself into UTF-8 or the code page according to that stretch alone. The chunk decoder and the look-ahead reader's decoder hold their own state and see different stretches, so they can settle on different encodings for the same text. Character positions and the passes' results then disagree between reading and looking ahead. I want one decision for the whole text, made on the first chunk: a text whose first chunk is 7-bit is read in the system's eight-bit page. The default case becomes a plain `CodePage` decoder, and the `AsciiUndecided` branch and its helpers go from the decoder. The comment in `DetectTextFormat` should say that this single decision governs every chunk and every reader.

The second problem is in `ConvertChunk`. `DecodeTextStretch` hands a character or entity that the chunk's end cuts short on to the next chunk. If the chunk is nothing but that one item, for example a long run of digits in a numeric reference, `used` is 0. The chunk then ends where it began, and the next chunk probably starts at the same byte again. I handle this where the chunk is read. While `used` is 0, the chunk is short of the text's end and `the_lot` is set, I double `chunk_bytes_`, reload the bytes from the same place, recompute `at_end` from the source size and decode again. A longer read may reach the text's end, so `ChunkIsLast` has to follow it. For that reason `PrepareAChunk` must take its `at_end` from `ChunkIsLast` after `AllocationDone` returns, instead of computing it before. `loaded` and `raw` stop being fixed values, because the reload replaces them.

The look-aheads now use pieces with the same rule: the reader decodes whole, and a piece it can judge nothing of is read longer. Because of this, `SelectionBoundaryAsReadFrom` no longer needs to hold back the last characters as a possibly cut entity. It searches the whole piece and resumes at `length - find.size() + 1`, `find.size() - 1` characters before its end. When it checks conditions it uses the full length and resumes at `q`.

`TPreparedWalk` kept its own `from_` and `span_` on top of `ReadAsAChunk`. I want it built on a `TAheadWalk` instead, grown with `Growing`, so that it shares the walk that always moves on. `ReadAsAChunk` then goes. `On` calls `OnFrom` or `Longer`, and `PrepareStretch` takes `st.from`. The walk's own pacing replaces the explicit `pace_.Check()`.

Piece spans are currently written several ways: `max(ChunkBytes, 4096)` in some places and a clamp to `kChunkPieceBytes` in others. A span above what the reader keeps wastes its cache. One helper, `AheadPieceBytes`, clamping to `TTextAheadReader::kKeptBytes`, replaces all of them.

Stops need the same care. The `pace` hook now returns whether a stop is asked for. `StartReadingAhead` checks `rt::global_panic_state()` after pacing, so every look-ahead ends, the chunk is prepared with what was found, and the run ends. `Prepared` returns false in that case too. The reader's test should read pieces of every size from one byte up. The text should include references with no ";" back to back, a hex reference of hundreds of digits, a name cut before its ";", and a trailing "&lt". The test should check that the result equals the text read whole and that each character keeps its byte. A pacer that asks for a stop after a set number of calls should show that reading ends.